Exporting a large list to the Excel HTML file is slow. A hundred thousand rows come to tens of millions of bytes, and the writer handles them one small append and one size check at a time, one character at a time for every cell value. The export should run much faster. Its output must not change: the same Windows-1252 bytes, the same entities for & < >, the same numeric references for characters outside the code page. Memory use should stay modest, both for a file written in large blocks and for a short document built in memory.

Today EnvelopeWriter collects everything in a QByteArray. Each piece, number and escaped character is appended to it, and after every call spill() checks whether the buffer has reached kBlock (1 << 20). Only then does it hand the buffer to the sink and truncate it. text() walks the value one QChar at a time. It appends "&amp;", "&lt;" or "&gt;" for markup, the byte itself for ASCII and for 0xA0–0xFF, and calls other() for the rest. other() either appends the single Windows-1252 byte for the 0x80–0x9F range or builds a "&#n;" reference from three appends. A file writer reserves kBlock + 4096 up front. The in-memory writer reserves nothing. So the cost per output byte is an append with its own capacity check, and the values, nearly all plain ASCII, get no fast path.

I want the writer to own one buffer, sized in advance, and write into it through a raw pointer. A helper, room(n), makes sure n more bytes fit. If m_used + n would pass the block size, it first hands the filled part to the sink, and it resizes only when one request is larger than the whole buffer. The buffer starts at block plus 64 KiB of slack, uninitialized. text() asks once for the worst case, t.size() * 10, since no character takes more than "&#1114111;", which is ten bytes. A surrogate pair spans two UTF-16 units and yields a single reference, so the bound still holds. Then text() writes through a pointer and adds the real length to m_used at the end. piece() becomes a template over the literal's length so that it is one memcpy. The constructor takes the block size directly, a megabyte for a file and 4096 for the in-memory document, which then passes its bytes to the caller's QByteArray in small blocks.

For the plain bulk of a value I add copyPlain. It reads four UTF-16 units as one 64-bit word and stops at the first word that has a lane with any bit in 0xFF80 or a lane equal to '&', '<' or '>'. It finds those lanes with the usual zero-lane test on the word XORed with the character repeated. Stopping early is always safe, because the per-character loop after it covers whatever is left, tail included. The per-character test keeps the old rules in a single condition: 0xA0–0xFF, or below 0x80 and not markup. The markup cases and other() then go through a switch. other() becomes static and returns the advanced pointer instead of appending.

I considered just reserving more and keeping the QByteArray appends. But that keeps the per-call bookkeeping and the per-character branches, which are the real cost.

Edge cases: a value longer than a block, where room() must flush and then grow the buffer. A value whose markup or non-ASCII character sits at each position within a group of four or in the tail shorter than four. An empty value. NUL characters, which should still pass as plain. finish() now sends only the first m_used bytes and resets m_used. After a failed sink write, m_ok stays false, so later blocks are no longer passed to the sink and finish() reports the failure.

Both callers change to pass the block size instead of the bool. Tests should check that output is byte-for-byte the same as before across mixed values: Latin-1 letters, 0x80–0x9F characters such as the euro sign, characters outside the code page, surrogate pairs, and markup at every offset. They should also check that a document larger than a megabyte written to a file matches the one built in memory.